HitTest on the sidekey processor runs for every pen in every report, so it sits on a hot path. Inside its zone loop it re-reads member data on every pass. It should do less repeated work per call and return exactly the same zone indices as it does now.

Today HitTest works out rx and ry, wrapping raw X values above 60000 by subtracting 65535 when m_bWrapsRawX is set. It then loops over ZONE_COUNT zones and returns the first zone whose absolute x and y distances are strictly below m_iTolX and m_iTolY, or -1. Each pass goes through this to get m_ptZone and the two tolerances, probably because the compiler cannot prove that nothing aliases them. So the loads are repeated on every pass. I will read the zone pointer into a local, and the tolerances into local doubles, once before the loop. That matches what FindCell in the conversion code does with its quads, usable flags and cell count.

The comparisons stay strict and the order stays the same, so the first-match result should not change. The tolerances are already compared as doubles against fabs results, so converting them once is equivalent. A test should pin down boundary points exactly at the tolerance (a miss), wrapped X inputs near 65535, and overlapping zones returning the lowest index.